Whoever sends an rcon command to a server gets to know only whether the command left, not what the server answered. Callers need the reply credited to their command, or word that none arrived in time. A wrong-password reply counts as an answer, so they can act on it.

Today `Answered` takes only the first-arrival time of an output. It walks the channel's outstanding list from the back and erases the latest command whose `left` stamp is at or before that time. The output text itself never reaches the command's owner. `Unanswered` either resends a read or writes a note, and the caller learns nothing. The matching is already there, so I give it the whole `PrintOutput` instead of `first`. I store the caller's callback in `Outstanding`, carried from `RconOptions` through `RconLine::Add` and `Command`. When a command is matched I move the callback out before erasing the entry, then call it with `output.text`.

A read that gets resent has to keep its callback, so the new line entry gets `gone.answer`. The callback must only fire after the resent copy either answers or gives up. A command that is finally given up gets `nullopt`. The Query and Var paths both pass the full output now. The test sends a command that gets an answer and one the server swallows. It then changes the password and checks that the next command's answer contains "Bad rconpassword.".